The program has no portfolio overview yet. We want one, and the interest rate and dividend yield it relies on should be settable in Instellingen. Those two values, along with the overview window's position and size, need to survive a restart. Today the registry export written at session end holds only the original nine settings, so none of this is kept.

At the end of a session the program writes the stored settings to a registry export. The end-of-session test expects an exact, sorted listing: the years, minutes and download timer entries, then the main window's Height, Left, splitter and Top, the Updates Aan flag, and Width. I plan to write the portfolio values through a separate writer next to the existing one, leaving the nine existing keys untouched. The rate and yield go in as text with two decimals and a comma, like "2,00". The overview geometry goes in as dwords. Because the export is sorted by key, the expected text needs "Dividendrendement" placed before DownloadTimer. It also needs the four "Overzicht" keys and "Rente" placed after Left and before the splitter.

The test should pin the default values so that a fresh session writes them exactly. Those defaults are a 2% rate, a 3% yield, and an overview at 140,140 sized 1040 by 460. I also want the existing check that no "Instellingen" error appears on stderr, because FormDestroy now shows that error unless both writes succeed. Reading the values back, clamping them to range, and showing them in the options dialog are covered by the separate tests.